The kernel lifecycle test checks that a single reset clears signal state and keeps the settings. Nothing checks that reset is idempotent. A host may call reset more than once in a row, and a second call should leave the kernel exactly where the first call did. Output after two resets must match output after one, sample for sample.

The reset test makes a kernel with default Settings and records its left velvet-echo pattern. It renders seeded stereo noise in 512-frame blocks, resets, and then checks that the parameters such as gravitas are kept and that the echo pattern positions are unchanged. It never checks what happens when reset runs twice. If reset re-draws a random pattern, advances a generator, or touches any state it shouldn't, a second call would give different output, and the current assertions would miss it.

I'd rather extend this test than add a new one, since it already builds the once-reset kernel `k`. I'll build a second kernel the same way, feed it the same noise (seed 3), and reset it twice. Then I render fresh noise (seed 5) through both and compare the left channels for exact equality. Comparing rendered audio covers hidden state that reaches the left channel, not only the fields I could list. I'll rename the test to state the new claim. One thing still needs a look: whether two kernels made with the same Settings draw the same echo pattern. If they don't, this comparison tests construction and not reset.